Two test files each carry their own copy of the same polling helper, which waits for a condition and gives up after 20 seconds. Keep one shared definition so the copies cannot drift apart, and so any new thread test has a single place to get it.

Right now this test file defines its own WaitUntil together with a kDeadline of 20 seconds. It polls done() every 200 microseconds and returns false once steady_clock passes the deadline. The worker-thread test has the same body word for word. The simulated-board tests already share the tap support code in the cnc::testing namespace, so I am declaring WaitUntil in the tap header, which now includes functional. I am defining it in the tap source with the 20-second bound written in, which keeps the behaviour the same. A separate header only for this helper would also work, but it would be a second include for what one function needs.

In this file I drop the local kDeadline and WaitUntil and add a using for testing::WaitUntil, next to the existing testing usings. Clock stays, since other code still uses it. The worker-thread test needs the tap header included, and the same using. There is no new logic to test: the existing thread tests should still pass, and none of them should take as long as the 20-second bound.